When a photo is previewed, the status bar shows it. An analysis, a recovery or a search replaces it with an icon. When that work ends the photo does not come back, even though the pane still shows it. The status bar should restore the previewed photo once the work is over, so it keeps matching the pane.

Right now the pane's OnStatusBarPreviewChanged hook passes the image to frStatusBar->SetPhotoPreview only when the preview is not a recovery-list preview and Main_PreviewInStatusBar is on. Otherwise the image is dropped. So once something else takes the status bar's picture, for example the drive icon during a recovery, nothing remains to put the photo back. I'll keep the last offered image and its full size on the window, in FStatusPhoto and FStatusPhotoSize. Recovery-list previews still return early, so they never overwrite what is stored. The image is stored even when the setting is off, so turning the setting on later still has a photo to show.

The rest follows from that. A ShowPreviewPhotoOrIcon routine runs after the analysing and recovering status changes. It restores the stored photo only when no analysis, recovery or search is running, the pane is showing an image that isn't the list's, the setting is on and the stored image isn't null. In every other case it falls back to UpdateStatusIcon. A test should start a recovery, check the status bar shows the drive's picture while it runs, and check the photo is back afterwards.